The command-line option table is hard to keep free of compiler warnings. Its entries name only the fields they need, and compilers can warn about every field an entry leaves out. Some members of the option description already declare a default and others do not, which is inconsistent. Every entry should be able to leave out any field that does not apply and still build cleanly, with no change to how options are parsed, checked or shown in the usage text.

In ReportOption, only `required`, `answer` and `read` have default member initializers. The string_views (`name`, `valueName`, `help`, `conflictsWith`, `conflictAllows`), the two vectors and the optional `range` have none. A table entry that names some fields and skips the rest still gets empty values for them, because aggregate initialization value-initializes them. So nothing is wrong at run time. The likely trouble is that with extra warnings enabled, the compiler probably flags every skipped member that has no default initializer, and almost every entry skips several.

Giving each of those members an empty brace initializer fixes this in the struct itself. Every entry can then omit what it does not use, and the struct reads the same way throughout. Writing out every field in each table entry would also quiet the warnings, but it would bury each option's meaning under empty values. A warning pragma would hide real mistakes elsewhere. The values do not change: `{}` gives the same empty view, vector and disengaged optional as before. No table entries or callers need to change. The test is a warning-clean build with those warnings on, plus the existing parsing and usage tests passing unchanged.